Several declarations and definitions are wrapped by hand instead of by one consistent rule. Some parameter lists break early, others run long, and the header disagrees with the source in the same way. The code should follow a single formatting rule across the codebase, with a header's declarations wrapped the same way as their definitions. Behaviour must not change.

In this header, the declaration of compute_basins_global puts moves on a third line even though it fits on the second. compute_basins_bts_merge instead crowds attractor_list onto an already long line with protocols and manager. The matching definitions in the source file have the same quirks, and the same inconsistency shows up in verify_temporary_control, optimal_source_target_control_merge, instant_stc_global_allpairs and several long stream and call expressions. This looks like layout left from before a formatter was applied. I'll re-wrap everything to the formatter's column limit rather than fixing lines one at a time by eye, so the project stays stable when the formatter is next run.

Only whitespace and line breaks change. Parameter types, names, order and the const references all stay the same. Each header declaration has to end up wrapped exactly like its definition. The existing build and tests are enough as a check, because the output and signatures do not change.